A TLS session's waits for the socket ignore that socket's own receive and send time-outs. Each wait during a handshake, read, write or shutdown is bounded by a separate value: one passed to Connect/Accept, one set through SetWaitMs, or a 30-second default. This value can drift from the time-out actually set on the socket, and "no time-out" silently becomes 30 seconds. A TLS socket should time out the way a plain blocking socket does, using SO_RCVTIMEO and SO_SNDTIMEO. The Connect deadline should still bound the whole client handshake.

Right now TIdSSLSocket keeps a private FWaitMs that starts at 30000. Connect and Accept overwrite it from their AWaitMs argument, and SetWaitMs changes it later. Drive runs the OpenSSL operation on the non-blocking handle. When OpenSSL wants more I/O, Drive polls through WaitSocket for FWaitMs, or for 30000 when FWaitMs is below 1. If a deadline is given, it shortens that wait to the time left. Shutdown builds its own deadline from the same value. The handler feeds SessionTimeout() into Accept and Connect.

The root of the problem is that SetNonBlocking turns the socket non-blocking. After that, the kernel no longer applies SO_RCVTIMEO or SO_SNDTIMEO to anything. So the session invents its own bound and keeps it in a second place that must be kept in sync by hand. Code that sets the socket option, like a test server guarding itself against a misbehaving client, gets no effect. The forced 30-second default also means a socket that is meant to wait forever gives up after 30 seconds.

I want Drive to ask the socket itself each time it waits. A small helper reads SO_SNDTIMEO when OpenSSL reports SSL_ERROR_WANT_WRITE and SO_RCVTIMEO otherwise, and converts the result to milliseconds. A zero time-out, like a failed getsockopt, maps to -1, which WaitSocket already treats as waiting without limit; that matches how a blocking socket treats a zero time-out. I clamp the value to INT32_MAX so a huge timeval cannot wrap. Reading the option on every wait costs one syscall, but it tracks changes made at any time and needs no cached copy.

The deadline path changes too. The old code took the minimum as uint64_t, which would go wrong once LWait can be -1. So I compute the time left, clamp it to INT32_MAX, and use it directly when the socket has no time-out; otherwise I take the smaller of the two. FWaitMs, SetWaitMs and the AWaitMs parameters all go away, and the header comments should say that each wait follows the socket's own time-outs. Shutdown drops its home-made deadline and calls Drive with 0. Its waits are then bounded only by the socket's time-outs, so on a socket with none it can wait for the peer's close-notify without limit, just as a blocking call would. I still need to check how the handler puts SessionTimeout() onto the socket, and whether anything else calls SetWaitMs, because dropping the argument only keeps today's behaviour if the option is really set on the handle.

Callers need updating. The handler's OpenTLSSession stops passing SessionTimeout(). Test servers that called Accept with 5000 or 60000 now call Accept(fd). The pass-through test's server should set both SO_RCVTIMEO and SO_SNDTIMEO (10 seconds) on the accepted descriptor, so its waits stay bounded whatever the client does. The streaming test server is probably fine as it is; its own loop already has a time limit.

A test should pin down four things. First, Accept on a socket with a short SO_RCVTIMEO, against a silent peer, fails after about that time rather than after 30 seconds. Second, when a Connect deadline is shorter than the socket's time-out, the deadline wins. Third, the write direction follows SO_SNDTIMEO, not the receive value. Fourth, with no socket time-out but a deadline, the handshake is still cut off at the deadline.